The program-path helpers assume Linux. The path separator is always '/', a Windows path that uses backslashes (or a mix of both) is not split into directory and base name correctly, and the temporary-directory fallback is "/tmp". Windows builds need native separators and the system's temp directory.

In this header kPathSeparator is u'/' with no alternative. SplitProgramPath searches only for that one character, and ProgramDirectory returns u"/" when the directory part is empty and the path starts with a separator. The implementation reads /proc/self/exe and getcwd, and falls back from TEMP and TMPDIR to "/tmp". None of this works on Windows. There the preferred separator is a backslash, but forward slashes are also accepted. Changing only the single separator is not enough, so I am adding kPathSeparators, a set of accepted separators ("\\/" on Windows, "/" elsewhere). Splitting will use find_last_of on that set, which handles mixed paths such as C:\a/b.exe.

kPathSeparator stays as the preferred character. ProgramDirectory builds its root from it, not from a literal "/". I will move the OS-specific lookups for program file, current directory and temp directory behind native helpers. The TempDirectory comment needs the Windows order: TEMP first, then the system temp directory, with no trailing separator. Tests should pin down splitting of backslash and mixed paths on Windows, a program path with no separator, and that a temp path does not end in a separator.